Each forward pass in the network first copies a starting vector into the hidden buffer: the hidden bias in forward_batch and forward_save_base, the saved base hidden in forward_from_base. It then runs the row-accumulation kernel over that buffer. That is an extra full pass over the hidden units on a hot path, in every variant. I want the kernel to take the starting values directly so the separate copy goes away. Results must stay bit-for-bit what they are today, fused and unfused alike.

Today accumulate_rows reads hidden[h] as its initial accumulator, adds val[c] times the weight for each listed row, and writes the result back. Its callers therefore have to seed hidden first. forward_batch copies hidden_bias_ into hidden for every sample. forward_save_base copies hidden_bias_ into base_hidden. forward_from_base copies base_hidden into a scratch buffer. The vector paths already load the accumulators into registers up front, whether 16-wide blocks with a masked tail or 8-wide blocks. The scalar path also reads hidden[h] once into acc. So the copy is pure overhead: the kernel could just as well load from another pointer.

I'm adding a start pointer to accumulate_rows and to its helpers: accumulate_scalar, accumulate_blocks16 and accumulate_blocks8. They load their initial accumulators from start and store into hidden. I keep a separate output pointer rather than returning a fresh buffer, because the callers own their storage: stack arrays and SmallBuffer scratch. I also document that start may alias hidden. Each unit is read once before any write to that same unit, so passing the same pointer stays correct and covers any caller that still accumulates in place.

The arithmetic order is unchanged, so fused and unfused results should match the old copy-then-accumulate bit for bit. The edge cases are the masked tail load, which now reads through start, and count of zero, where hidden must simply equal start. Every other backend or dispatch branch in the kernel file probably needs the same signature change, and that still needs a look. A test should compare the new kernel against a plain copy-then-accumulate reference. It should do so across many hidden sizes, both with distinct start and hidden and with start equal to hidden, checking bits exactly.